Two faults in re-signing need fixing. First, when the time-stamp server refuses a stamp, the cleanup deletes whatever sits under the signature output's name, even a file that someone else put there while the stamp was being requested. On the stream path the data copy this run wrote must still go, but a foreign file must stay untouched. Second, when reading an input fails, the error record shows the text of the system error with the same number as the file-error cause. It should show the cause's own text, such as "The disk is full".

Today `StreamWork` treats any failure of `StampAndWrite` as "the signature output is stale": it sets `sigStale = true` and returns. `StampAndWrite` can fail in two different places. One is the stamp request, before anything is written. The other is `WriteOutput` itself. Only in the second case did this service possibly put something under `input.sigOut`. If the server refuses the stamp and a file appears under that name meanwhile, the cleanup removes a file that was never ours. The memory path in `Resign` probably makes the same assumption, and I need to check how it decides what to remove.

The fix is for `WriteOutput` to report whether it created the file. `WriteWholeFile` gives back a stage alongside the code. If the write succeeded, or failed at any stage after open, the file was made or emptied by us. If it failed at open, nothing of ours is there. So I add a `created` out-parameter computed that way. `StampAndWrite` gets a `written` parameter that starts false and is only filled by `WriteOutput`, so a refused stamp leaves it false. `StreamWork` can then pass `sigStale` straight in, instead of setting it unconditionally. I prefer this to re-checking the file afterwards by size or content. That kind of check races with the same foreign writer, whereas the write call itself knows what it did. The memory-path caller in `Resign` has to use the same flag for its own cleanup.

The second fault is in `ReadInput`. It builds `Failure{rc, L"", L"", L""}` with an empty description, so the record ends up with whatever text the code maps to as a system error. But `rc` here is a file-error cause, and 13 and 11 mean other things as system numbers. `WriteOutput` already uses the cause's own text. For reads I fill the description from `GetFileErrorDescription`. The one exception is a read-stage `ERROR_NOT_ENOUGH_MEMORY`, which really is a system code for a buffer that could not be had. That case keeps the old behaviour.

For the refused-stamp test I drive both paths from one table. On the memory path there is a single `a.txt.p7s`. On the stream path, `big.bin` has a detached `big.bin.p7d`. In both, the stamp reply's `during` hook writes "not ours" under the output name. Afterwards the out folder must hold only that file with its foreign content. On the stream path this means the copied `big.bin` is gone. The inputs must all be in the error folder and the input folder empty.

For the read test I inject a read fault with system errors 112 and 32. The record must carry causes 13 and 11 with "The disk is full" and "The file is in use by another program", plus the action "Rule 1. Read file … (size: 6)".